When no source folder is chosen, the copy step shows "--" in column 15. Operators read "--" as "this step did not run", so a missing source looks like a skip rather than a failure; it should say "No Source Folder". A file picked as the source now fails with "Fail(21) Is a directory". That blames the drive root, not the source. It should report the source itself as "Not a directory".

Today kNoSourceText is "--", the same text used for a step that did not run. CopyFiles therefore reports an empty source in a way that hides the failure. I am giving the constant a real message, "No Source Folder", with a comment saying why. CopyFolderTree's documentation says it returns that constant for an empty source, so I will refer to kNoSourceText by name there instead of spelling out the string. A file source is a different case. CopyFolderTree accepts a single file, and the drive root is a folder, so the attempt probably fails on the destination and surfaces EISDIR, "Fail(21) Is a directory". That error describes the root, not what the user chose.

The fix belongs in CopyFiles, not in CopyFolderTree. CopyFolderTree should keep copying single files for its other callers. CopyFiles should refuse a file source before counting or copying, reporting "<source>; Fail(20) Not a directory". Only a folder's contents can go onto a drive root, and I will say so in its comment. A drive root given as the source still counts as a folder. The test table should pin down both texts: "No Source Folder" for nothing chosen and "Fail(20) Not a directory" for a single file. The other cases should stay as they are. I also need to check whether any UI code or other tests compare column 15 against "--".